The view pane tests check the status bar text by rebuilding it with a helper that repeats the production formatting: the ordinal, the date formatted through the document, the credit/debit word and the payee. A mistake in that wording or date format would appear in both places, so the test would still pass. The fixture also has its own geometry helpers that repeat the row arithmetic, includes it does not need, and section banner comments. I want the status checks written as literal expected sentences, and the fixture trimmed to what the tests actually use.

The fixture's `Status(int)` builds the expected status message from `doc.GetLine(index)`. It numbers the line with `index + 1`, formats `m_dateValidite` through `doc.FormatDate`, picks "Créditeur" or "Débiteur" from `IsCredit()`, and appends the payee via `FromStd`. The view presumably builds its message from the same pieces. So `EXPECT_EQ(status.takeLast()..., Status(47))` mostly checks that the test and the view format things the same way. It does not check what the user actually reads. The extra `contains("Créditeur: Tiers 48")` assertion was a small attempt to pin the wording, but it only looks at the tail of the sentence.

I will replace both status checks with the full literal sentences. Clicking row 2 selects line 47, a debit, and the status should read "Ligne n°48, valide à compter du 18.02.09. Débiteur: Tiers 47". Clicking row 1 moves the selection to line 48, a credit: "Ligne n°49, valide à compter du 19.02.09. Créditeur: Tiers 48". These strings fix several things at once: the one-based ordinal, the two-digit day.month.year date form that follows from the fixed clock at 2009-03-10 and what `Fill` generates, the punctuation, and the payee naming. The literal sentence already contains the "Créditeur: Tiers 48" part, so the separate `contains` check goes away. With `Status` gone, the test no longer needs `QtText.h` for `FromStd`. `CResources.h` and `IMessageBox.h` also look unused here. `ScriptedMessageBox` still has to come from somewhere, probably `FrameTestSupport.h`, so I need to confirm the file still builds once those includes are dropped.

`SizeForRows` is called only from setup, so I will inline it. I will use the fixture's `Rh()` in place of `view->RowHeight()`, which keeps the row height in one place. The size stays 640 wide and `TitleBandHeight + kRows * Rh() + scrollbar extent` tall. The extent still comes from `PM_ScrollBarExtent` on the view's style, so the visible row count does not change.

`PixelOfRow` currently computes its own y as `row * Rh() + 2 + Rh() / 2`. The mouse helpers already locate rows through `RowPoint`, so I will sample the pixel at `RowPoint(row).y()`. Then clicks and colour probes hit the same spot, and any future change to the row offset only needs fixing once. The risk is that `RowPoint` might return a y that falls on a row boundary or inside the 2-pixel top margin. If so, `PaintAlternatesStylesAndFormatsOnlyWhatItMust` would read the wrong band. I will check that its y falls well inside the row. That includes row 2 after `Fill(doc, 2)`, where the expected colour is grey (192,192,192) below the oldest line.

The section banner comments ("statement mode", "painting", the document notifications one) add nothing that the test names don't already say, so I will remove them.

No production code changes. The test that matters is the existing mouse-selection test with its new literal expectations. It should still pass against the current view. If someone changes the wording, the date format or the numbering, it should now fail, where before it would have followed the change. The painting test should give the same colours for rows 0, 1 and 2 through the new sampling point, and setup should still leave exactly `kRows` rows visible with room for the scrollbar.